When the daemon runs with its web interface, the session cap it derives from the open-file limit ignores the descriptors that web connections use. Those include the served ones up to the connection limit and the extra ones answered 503. Under a tight limit, sessions and web clients together can run out of descriptors. The cap should leave room for web connections, and the startup line should report the reduced number.

Today serve() trims options.maxSessions through DescriptorLimit::sessionsWithin, leaving only VoteServer::kHandshakeSlack in reserve. With --http set, every web connection also holds a descriptor. That covers both the served connections, up to httpMaxConnections, and those the listener accepts only to answer 503, which are bounded by HttpListener::kRefusalSlack. When httpHost is set I add httpMaxConnections plus that slack to the reserve. Without it the reserve stays as it is. Lowering the session count is simpler than having the web side check descriptors at accept time, and the result shows up in the existing "at most N sessions" startup line.

The test extends SessionsStayWithinTheOpenFileLimit. It first clears the earlier clients so their sockets are not inherited into the child's limit. It then starts a second process with the same kLimit, --http, and --http-max-connections 10. The web pages' line prints first, so the test reads until the " listening on " line. It expects the reported cap to be served minus 10 minus 64, since the test takes the 503 slack to be 64. It also checks a clean terminate.